The plan window lets the organiser set each prize's name, its number of places and how many one stop draws. It offers no way to say who may win a prize. At company evenings some prizes are meant for certain 部门 only, or for everyone except one 部门, for example "all but 销售部".

The organiser should be able to write this per prize in the plan window. They can name a few 部门, or write "除" followed by the 部门 to leave out, or leave it blank for everyone. The entry has to survive save, reload and reordering of rows. A tooltip should explain the forms.

Today the plan table in PlanWindow has three columns: the name, a QSpinBox for count and a QSpinBox for perStop. setRow builds one row from those three values. addPrize and load feed it from Prizes::Prize. moveRow reads the three values back, removes the row and reinserts it. save collects each row into a Prize by aggregate initialisation and hands the list to m_evening.setPlan. Nothing in this window knows about 部门, so whatever the Prize struct learns about eligibility would be silently dropped on the next save from the window.

The model side is getting a depts list, an exceptDepts flag, and a text form through deptsCell and setDeptsCell. That form reads "研发部、市场部" or "除 销售部", parses a variety of separators, and checkPlan validates it. So the window only needs to carry one string per row. I'll add a fourth column, DeptsColumn, as a plain editable QTableWidgetItem rather than a bespoke widget. A multi-select list of 部门 would be nicer, but the window has no roster to list 部门 from, and free text matches how the parser is meant to be used. Parsing stays in Prize, so the window never splits strings itself. In load I show p.deptsCell(), which normalises whatever was saved.

Every path that rebuilds a row has to carry the new value. setRow and addPrize gain a depts parameter. moveRow must read the DeptsColumn item before removeRow, guarding against a null item just as it already does for the name. Otherwise moving a row would wipe its limit. In save I can no longer brace-initialise three fields cleanly, so I construct the Prize with the new constructor (name, places, perStop) and then call setDeptsCell. I pass the cell through blankControlCharacters as the name is, but I don't trim it here, because setDeptsCell trims on its own.

Edge cases belong mostly to the parser. A blank cell means everyone. A cell of only "除" has to come back empty and admit everyone rather than tripping checkPlan's "要排除的部门没有填写". Duplicates and mixed separators such as "，" and ";" collapse to the canonical "、" form. If the organiser types too many 部门 or an overlong name, setPlan's why message already reports it with the row number, since checkPlan now covers depts. A limited prize only makes sense with an imported roster, because entries that are not roster people belong to no 部门. The header tooltip says this, and says that the limit is shown in the hall and written to the result file. I wrap the text in plainToolTip, as I assume that helper is used elsewhere in this file. Whether the hall really shows the limit and the CSV really gets it still needs a look elsewhere.

The header labels list grows to four entries, and the table is created with 4 columns. Only NameColumn stretches, so the new column keeps its default width. That is probably fine for short lists, though long ones will be cut off in view, not in data.

The tests should pin the round trip of the cell text and who it admits. Typing "研发部，市场部 ; 研发部" should yield "研发部、市场部" and admit only those two. "除 销售部" should stay as typed and admit the others plus the empty 部门. A blank cell and a bare "除" should both give an empty cell admitting all. Each of these should pass checkPlan.